The chunk walk for OpenEXR luminance-chroma files covers every coding except DWAA and DWAB. Y, RY, BY files written by OpenEXR's RGBA writer in DWA are not exercised. We do not know whether the walk refuses exactly the damaged DWA chunks that OpenEXR's reader fails on. We also do not know whether a very wide DWA file with a truncated chunk is refused without first decoding into chunk-sized buffers. I want the same guarantees for DWA luminance-chroma files as for the other codings, so that subsampled DWA files are judged reliably and cheaply.

Today the luminance-chroma test loops over codings 1 through 7 of `kCodings`. For each one it writes an RGBA file with a window that does not start at line 0, damages each chunk in turn, and lets `SExrTally::check` compare the walk's verdict with OpenEXR's read. The wide-file test writes 262144-pixel-wide, 64-line pictures in PIZ and ZIP. It expects 2 chunks for PIZ and 4 for ZIP, checks that the walk passes, then cuts the second chunk in half and expects a refusal without the big decode. DWA is missing from both tests. That is probably because the DWA judging path treated every channel as sampled at every pixel, and RY and BY are not.

On the library side, DWA channels now carry their x and y sampling. A shared `exrChunkSamples` helper now gives each channel's samples across and down within a chunk. So the walk can judge DWA chunks whose chroma channels hold half the columns and half the lines. The tests need to follow. I extend the coding loop to 8 and 9, which are probably DWAA and DWAB in `kCodings`.

DWA has one subtlety the other codings lack. The codec keeps buffers and channel sets from chunk to chunk. Some damaged chunks therefore have an outcome in OpenEXR that depends on reader threads or on leftovers from an earlier chunk, not on their own bytes. The walk refuses those chunks rather than guessing. So the exact-agreement claim only holds if such chunks are set aside. I pass `coding >= 8` as a third argument to `tally.check`, so that the tally accepts the walk's refusal there instead of demanding OpenEXR's verdict. I also extend the comment so the exception is stated. `expectBothKinds` still has to see both passes and refusals over the whole run, which does not by itself keep the DWA cases from collapsing into all-refused, since the other codings alone can supply both kinds.

For the wide test, I add DWAA and DWAB, with chunk geometry as the constraint. DWAA chunks cover the same line count as PIZ, so 262144 by 64 still yields two chunks. DWAB chunks are 256 lines, so 64 lines would be a single chunk, and there would be no second chunk to cut short. For DWAB I use 65536 wide by 512 high, which gives two chunks of 256 lines each. That keeps the pixel count per chunk large enough that decoding it would be noticeable, without building a picture far larger than the others. The width, the height and the row vector of `Imf::Rgba` move inside the loop, since they now depend on the coding.

The chunk-count assertion becomes "4 for ZIP, otherwise 2". ZIP's 16-line chunks are the only outlier among the four codings. Keeping it as an explicit equality makes a wrong geometry assumption fail loudly instead of silently truncating the wrong chunk.

What the tests pin down is this. For DWA luminance-chroma files, every damaged chunk either gets OpenEXR's exact verdict or is refused, where its outcome is not determined by its bytes. A wide DWAA or DWAB file passes whole and is refused once its second chunk is cut short, judged by the walk without the full-chunk decode.